Instances of our C++-backed Python classes have two gaps. If Python code replaces a class's `__new__` and builds an instance through `object.__new__`, the object has no constructed value, yet methods still borrow it and read that memory. They should fail with a clear TypeError instead. Values that hold Python objects also cannot take part in garbage collection, so reference cycles through them leak. Declaring a class is clumsier than it needs to be as well: every item table needs a separate named wrapper before the spec can list it. I want all three fixed.

Today an instance is laid out as the PyObject header, then an InstanceHeader with the borrow flag, the creating thread and a `live` bool, then the value T. Only `dealloc_instance` reads `live`, to decide whether to destroy the value. `SharedBorrow::take` and `ExclusiveBorrow::take` check the thread and the flag and then hand out `value_of<T>`. An instance allocated by `object.__new__` after Python code has replaced `__new__` has zeroed memory. Nothing stops a method from reading a T that was never constructed. The exact-type fast paths elsewhere, such as `is_exact_variable`, compare `Py_TYPE` and then read the value directly, so they have the same hole.

To close it I will move the borrow logic into `acquire_shared` and `acquire_exclusive`. They take a ClassSpec rather than a template parameter, so code that only has the spec can reuse them. Each one checks `live` first and raises a TypeError saying the object was created without its constructor, then checks the thread, then checks the flag. Checking the flag first would report "Already borrowed" for something that holds no value, which would mislead. I will add the matching `release_shared` and `release_exclusive`, and the borrow classes will become thin wrappers over the four. For the fast paths I will add `is_exact_live<T>`, which tests exact type and `live` together, and switch the expression module's checks to it. I will also add a non-template `is_instance(object, spec)`.

For garbage collection, the natural opt-in is structural. A value type with `int traverse(visitproc, void*) const` becomes collected, and an optional `void clear()` breaks cycles. Two concepts detect these members, and the spec stores `traverse_instance<T>` and `clear_instance<T>` as `tp_traverse` and `tp_clear` candidates. Both functions must respect `live`, because a blank instance has no value to visit. Traverse must still visit the type, since instances of heap types hold a reference to it. `dealloc_instance` must untrack before it touches the value. I still need to check the type builder: it has to set the GC flag and install these slots when they are non-null, and allocation and `tp_free` have to be the GC variants.

On blocks, a ClassSpec holds pointers to `const Block` objects. Every class therefore defines a `Block` per table just to take its address. Storing `std::span` values directly lets a spec name its `constexpr Item` arrays outright, and a named Block can still be shared across files. I can make the constructor `constexpr` too. The old `.at()` bound check turns into an explicit throw when the list is longer than `kMaxBlocks`, which becomes a compile error in constant evaluation. Blocks are walked in the listed order, with no special first "intrinsic" block, so the header comment changes. I will also record `value_offset` in the spec, probably for code that reaches the value through the spec without knowing T.

Items get a separate `signature` alongside `doc`. The `class_doc` field on `__new__` slots goes away, and so do the union members `fast` and `dealloc`, which nothing constructs any more. The item makers in entry.hpp and the type builder have to follow these changes, and every spec in the project has to switch to the new block list.

Tests should cover several things. Replacing `__new__`, creating an instance via `object.__new__` and calling a method must give the TypeError rather than a crash, and deallocating that instance must be harmless. A Holder that holds itself in a cycle must be reclaimed by `gc.collect()`. The existing borrow-conflict messages must stay unchanged.